The dock app keeps a large resident memory footprint while it idles after loading, scanning or saving. The heap holds on to freed memory instead of giving it back to the system. Idle memory use should drop back once the work is done, because a tray app that sits in the background should stay light.

Today main builds the QApplication with the allocator on its defaults. Loads, scans and saves in the store free many small blocks and probably some large ones, and the heap keeps those pages for as long as the process idles. I want two things. First, large blocks should go back to the system at once when they are freed, so I call Memory::returnLargeBlocksAtOnce() as the very first thing in main, before QApplication or any other allocation, so it governs every later allocation. Second, small-block pages should be trimmed after the store settles; that part lives in AppModel.

I am not trimming after every allocation, because that would be expensive. Instead AppModel listens to the store's changed signal and schedules Memory::returnFreePages after settleDelay. The timer restarts on each change, the same debounce pattern as settings edits. The destructor cancels the pending task, and the connection has to end before the store goes. I still need to check that Memory's large-block setting is valid on every platform the app builds for. For tests, I would pin down that a burst of changes yields a single trim only after the delay has passed quietly.